The Edit Hardware command does nothing while a logger is connected: the settings dialog never opens. It should open and let the user assign sensor heads to a channel, even during a download. It must never write to the logger when the logger's device-info block was never read, because the document's copy would then overwrite the other channel and the reserved bytes.

Today CMainFrame::OnEditHardware returns when nothing is connected and otherwise does nothing. CSettingDlg takes the document and a ByteLink. When the link is null, an assignment changes only the document, and the foot line reports that nothing was sent. When there is a link, the dialog uploads m_doc.deviceInfo() to it. That assumes the document's block mirrors the logger's. If the connection never managed to read the device info, the block is probably a default. Sending it would then clobber the other channel and the reserved bytes. Passing a null link to mark this case would be wrong, because the foot line would then say "not connected". So I want a separate flag on the constructor, defaulting to true so existing callers are unaffected. It gets its own foot-line message, checked after the null-link case and before UploadDeviceInfo.

The main frame needs the state the connection learnt. I'll expose loggerState() on the view, null when there is no connection. OnEditHardware has already returned by then if nothing is connected, so the pointer is non-null there. It builds the dialog from that state and runs it modally. Tests should cover several things. With the flag false, the foot line shows the new message, the document still changes, and the simulated logger's bytes stay unchanged. A second test should upload during a download, read back the head name from the logger, and check that every record arrives intact with no retries. Test programs run side by side, so each needs its own QSettings folder.